The only way to get a named temperament today is the row of preset buttons, and there is no room there for the historical ones people ask for, such as Vallotti. I want a small library of historical temperaments reachable from the window's right-click tuning menu. Choosing one should behave exactly like pressing a preset: any selected mark is deselected, the sliders move to that temperament, the caption shows its name, the diagram redraws shortly after, and a saved tuning file carries the name. Otherwise users cannot explore well-known tunings without setting every slider by hand.

Right now the context menu built in TForm1::contextMenuEvent holds only the file entries from the tuning files part. The preset buttons already do everything a temperament choice should do. They deselect the current mark, set the eleven sliders, put the preset name in lbStemning and start Timer1 for a delayed redraw. The existing tests pin that behaviour down for presets. The missing piece is a second, larger source of temperaments that reaches the same path without using more window space.

More preset buttons would crowd the layout that window_layout places at fixed positions, so the menu is the natural home. I'll add a temperament menu part to TForm1::Parts, built after the tuning controls and handed them, so applying a historical temperament goes through the same code the presets use. That way I don't copy the caption, redraw and selection logic. Its addToMenu call sits next to the files part's. Each action gets an object name so tests can find it without opening a real popup. While I'm in the layout code I'll also give the preset buttons a tooltip with their fifths description, so the two sources read alike.

The test has to start from a state where every effect can be seen. Timer1 is probably active after construction, so I first wait for it to go idle, otherwise "a redraw was scheduled" proves nothing. Then I select a mark with knapMouseDown(8, 0) so that deselection can be seen. After I trigger the action, selectedTone() should be 14, which is what I expect to mean nothing is selected. The mark's pen should be back to kNormalPen. Sliders 2 through 12 should read 117, 78, 39, 156, -39, 156, 39, 78, 117, 0, 196. Under the mapping used elsewhere in this file, where a position subtracts position/20 cents, those are the Vallotti offsets. The caption should read exactly "Vallotti", and the timer should be running again.

Finally, saving shows that the name gets past the screen. I'll write to a QTemporaryDir through saveTuning and check that the file contains "Vallotti" on its own line. That is probably the description line of the scale file, and it depends on the caption feeding the files part the way it does for presets. I also need to check that the action text is exactly "Vallotti", since users see it. One long QCOMPARE in the slider-chain test gets rewrapped to fit the line limit, with no change in meaning.